The template's short-form paragraph cannot choose a typeface: `<p>` takes style, align, bold and size but not a font, and a `<field>` inside it cannot set its own bold, size or font. Authors need to pick a font, such as a gothic face, per paragraph and per field without falling back to raw WordprocessingML.

Today the header comment documents `<p>` with `style`, `align`, `bold` and `size`, plus `<field name="x"/>` inside it. A field probably just inherits the paragraph's run formatting. So there is no way to put a heading in a gothic face, or to emphasise one value inside a sentence, without writing w:p/w:r by hand. I'll add a `font` attribute on `<p>` and let `<field>` carry `bold`, `size` and `font` of its own, with paragraph values as the default. That keeps everything in the short form and avoids making authors learn rPr. The expansion code in this file and the writer that reads the content controls probably both need a look, so the per-field properties actually reach the run.

`font` seems to take a symbolic name like "gothic" rather than a literal font family, so I need a mapping, and unknown names need a defined outcome. Tests should pin down three things. A field without attributes inherits the paragraph's bold, size and font. A field's own attributes override those values for that field alone. The surrounding text stays unchanged.